The moment–curvature tests check what ends each curve and how much ductility confinement gives in two separate tests that build the same section with the same stirrups. The ductility test only looks at bending about x. It also reads the curvature ductility of the exact and confined models without first checking that a value exists, so a missing value would crash instead of failing. I want the ductility claims checked about both axes, for every model and load already listed for the curve ends, with a clean failure when no ductility figure is produced.

Right now `EndsBy` builds the default section at r = 0.3 and r = 0.0 with `Stirrups{10, 100, 4, 4}`. It loops over a small table of cases and over both axes in `kAxes`, and checks that `AnalysisFiguresOf(...).ends_by` names the expected `CurveEnd`. `ConfinementGivesDuctility` builds the same section at r = 0.3 again. It takes only `BendingAxis::kX`, asserts `*exact.mu_phi < 4` and `*confined.mu_phi > 10`, checks again that the exact curve ends by concrete, and checks that the confined model throws `Error` on a section made with no stirrups. So the y axis never has its ductility checked. The exact-ends-by-concrete check is repeated. And both `mu_phi` optionals are dereferenced without a check, which is undefined behaviour if the figures come back without a ductility instead of a clear failure.

The setup and the set of cases are the same, so I'll fold the ductility claim into the existing table and not widen the second test to loop over axes on its own. Each case gets a `mu_min` and `mu_max`. Inside the axis loop I compute the figures once, check `ends_by` as before, then `ASSERT_TRUE(f.mu_phi)` and check `*f.mu_phi` strictly between the two bounds. One loop then covers both axes and all four cases, and the duplicate concrete check goes away.

I take the bounds from what the old test and its comment claim, and no tighter. For exact at 0.3, the unconfined section reaches 2 to 3, so the bounds are 0 and 4, which keeps the old `< 4`. For confined at 0.3 the lower bound is 10, which keeps the old `> 10`, with a huge upper bound. Fiber at 0.3 and confined at no load get 0 and 1e9. Those rows only demand that a positive, finite ductility exists. I have no figure for them and should not invent one. They are not claims about ductility level. Because the comparisons are strict, a ductility of exactly 10 for the confined case would fail, as it did before.

The stirrup-less throw stays in the same test, after the loop, unchanged: `MakeAnalysisSection(state, 1, {}, std::nullopt)` with `kConfined` at 0.3 about x must throw `Error`. It belongs to the same story, since without stirrups there is no core to confine. I'll add a sentence to the comment above the test saying so, and rename the test `EndsByAndConfinementGivesDuctility` so a failure names both claims.

An edge case is the y axis for the confined model at 0.3. The default section may not be symmetric in its bar layout, so I expect but cannot be sure that the ductility about y also clears 10. That is exactly what the test should now pin down. If it fails, the confined model's handling about y needs a look, not the bound. Likewise the fiber and no-load confined rows now require `mu_phi` to be present. If some model returns no ductility about an axis, the `ASSERT_TRUE` will say so clearly and stop the whole test, and `SCOPED_TRACE` with r and the model name shows which case it was.

Nothing outside this test file has to follow from the merge itself. The `CrackingRowDoesNotEndTheCurve` test in between stays as it is, and the old standalone test is deleted, not kept alongside. The test should pin down, for each listed case and both axes, what ends the curve, that a ductility is reported, and that it lies in its band, plus the throw when confinement is asked of a section with no stirrups.